Pressing Scroll Lock in the main window is supposed to open the edit-state file, but nothing happens: the key is bound as an ordinary action shortcut, which Qt never fires for lock keys. The key should open the file once per press, even when held down.

Right now CreateActions gives kOpenEditStateFile a Qt::Key_ScrollLock shortcut and adds that action to the frame with addAction, so it works wherever focus is. The comment I plan to write states the cause: Qt's shortcut system never takes the lock keys, so this binding never fires. A different key sequence would change what users press, so I keep Scroll Lock and catch it myself. I add a keyPressEvent override on CMainFrame. Keys the run window does not handle reach the frame there. On Scroll Lock it calls OnCommand(Cmd::kOpenEditStateFile) and accepts the event. It skips auto-repeat events, so holding the key down does not open the file over and over. Every other key goes on to QMainWindow::keyPressEvent.

With that in place, I drop the Scroll Lock entry from the accelerator table and take kOpenEditStateFile out of the addAction loop. The test's expected accelerator table has to lose the same entry. The test should also assert that no child QAction carries a Scroll Lock shortcut, the same way it already checks Ctrl+N. That stops anyone from putting back the shortcut that never fires.